Exporting the scene to an image draws the whole picture before it finds out that the target file cannot be written. Causes include a missing folder, a read-only folder, or a name the system refuses. For a large poster that wastes seconds of drawing. The failure, naming the file and the reason, should be reported before any drawing starts.

Today CCmnImageFileWriter starts a worker that opens the file with CmnOpenImageFile into m_Result. The worker then waits on m_Handed for the image. ExportImage creates the writer, allocates and draws the full QImage, and only then hands it over with Write. The open error surfaces after all the drawing. I want a blocking query, OpenResult, that the caller can ask before drawing. I give the worker a second semaphore, m_Opened, released right after the open attempt, with the message copied into m_OpenResult. Reading m_Result directly would race with the later write result, so the open result gets its own member. Calls after the first must not block again, so OpenResult acquires and then releases m_Opened. When there is no worker thread, I try the open inline with a throwaway QSaveFile. A QSaveFile that is never committed leaves the path as it was.

ExportImage has to check OpenResult before allocating the image and return the message. A test should cover a missing folder, a read-only folder and an overlong name. For each it should check the message box text naming the path and the reason, and check that the export scene's items are never painted. The read-only case should be skipped when the user can still write to the folder.